During HNSW layer search, each unvisited neighbour is fetched from the store cache one at a time. Every lookup takes the shared lock again and waits on its own memory misses, so expanding a node is slow when many of its links are cached. We want the neighbours of one expansion looked up together, with overlapping memory reads. Each id must still get the same answer as a lookup on its own.

Today hnsw_search_layer walks the links. For each one it checks visited, calls borrow_node_cached, and that ends in AnnStoreCache::find. Each find takes the shared lock, probes the FlatIdMap, then dereferences the entry and the node. These steps depend on each other, so every id pays its cache misses in series. I add a batched lookup that holds the lock once. In chunks it prefetches every id's home slot, then resolves the slots and prefetches the entries, then prefetches the lines of each node that passes the born check, and only then builds the copies. The search loop first collects the unvisited ids and borrows them together. I chose this over simply prefetching inside find, because a single lookup has nothing else to overlap with.

The hard part is keeping the semantics identical to find. An id not in the map gets an empty ref. An entry born after the commit number also gets an empty ref. The used flag is set only for entries that are actually returned. An id that appears twice must give two results. The test should look up a kept node, an unknown id, another node and a repeat, at both commit numbers. It should check that each result matches find alone, and that the node shows only at n + 1.